Every vantor-cli subcommand repeats its own handling of I/O and other failures, and the copies have drifted: `options` prints file-error text to the terminal without the cleaning the other commands apply. All subcommands should report failures the same way, with the same exit code.

Right now `convertCommand`, and likewise render, animate, export, measure and options, wraps its body in a try block. It catches `IoError` and prints "vantor-cli <name>: " followed by `forTerminal(e.what())`. It catches any other `std::exception` and prints the raw `what()`. Then it falls through to return 1. Animate also appends "nothing written". Options skips `forTerminal` in its `IoError` branch, which is the drift that has already crept in.

I'll route each body through one helper, `reportingFailure(name, err, body, trailer)`, which runs the lambda and returns its int. A single catch site keeps the prefix and the sanitising from diverging again. The lambda keeps its early returns, such as `return 1` when profiles fail to load in export and measure, so every return inside it must be an int. Animate passes "nothing written\n" as the trailer. Each file drops its `IoError.h` include. Options gains `TerminalText.h`, where the helper probably lives, but I still need to check that. Tests should cover:
- an `IoError` carrying control characters in options now comes out cleaned;
- animate still prints the trailer;
- failures exit with 1 and successes with 0.